Source formatting across the code base is inconsistent. Trailing comments are padded out by hand to different columns, long expressions wrap wherever whoever wrote them chose, short switch cases sit on one line in some files and not others, and there are stray double blank lines and odd spacing before namespace-closing comments. Every edit now risks unrelated whitespace noise in review. I want the whole tree brought into one consistent, tool-enforced layout, so that later changes show only real edits. Behaviour must not change at all: this includes the test-data generator producing the same output for the same seed.

Today the sample-company generator, like the rest of the tree, is laid out by hand. Struct members such as Town::area, Town::phone and Product::code carry trailing comments pushed out with runs of spaces to line up. The same goes for Rng::in and the sites vector in OrderMaker::Impl. Long calls are wrapped wherever they got long: Street's two QLatin1String arguments, the types.push_back in the Impl constructor, and the stamp string built in MakeLargeCompany. The chained ternaries for band and active sit on one line. Other files follow their own habits: case labels with the return on the same line, double blank lines, "}  // namespace refdata" with two spaces.

None of this is wrong as code. The trouble is that there is no single rule, so each touch can reflow neighbouring lines and hide the real change in review. The fix is to settle on one formatter configuration and apply it to every file in one pass. Doing it by hand would only produce another slightly different house style.

I am taking the formatter's output as it comes rather than tuning it to keep the current look. Trailing comments get one space before the "//" instead of column alignment. Aligned comments look tidy, but they force edits to neighbouring lines whenever a member name changes length, and that is exactly the noise I want gone. Lines are no longer broken at a fixed width, so the hand-wrapped expressions join into single lines. Short case labels go onto their own lines with the return indented beneath. The one result that looks odd is the nested conditionals for band and active: the formatter puts the final ": 0" on its own line, aligned under the inner conditional's "?". I will leave it rather than fight the tool with per-site overrides. I could rewrite those as if/else, but that is a code change and does not belong in a pure formatting pass.

Every edit must be whitespace only. The ternary split keeps the same right-associative parse, so band still comes out 1 for "B", 2 for "C" and 0 otherwise, and active is still soNo, -soNo or 0. In the since expression, the ": m.first.addDays" continuation moves by one column and nothing else changes. String literals, including the goods-log header and the "07700 900" mobile prefix, must come through untouched. Joining the stamp's two .arg calls onto one line keeps their order, so the random draws happen in the same sequence.

Beyond this file, the same pass covers the recordset internals, the skip-stock log code and the config-encoding helpers in the shell. Between them they get switches expanded, comment padding collapsed, wrapped string concatenations joined, and blank-line and namespace-comment spacing fixed. The configuration itself needs to live where every contributor's editor and any build check will pick it up. Whether a CI step should enforce it still needs a look.

For testing, the project has to build cleanly, and the existing tests have to pass without any change to their expectations. The most useful check is that generating a large company with a fixed seed gives byte-for-byte the same data as before the reformat. That pins down that no RNG call moved or changed. Running the formatter a second time should produce no further changes, which shows the configuration is stable.